The secure-saving tests are harder to read than they need to be. The helper that builds a watermarked job sets up the image and stamp watermarks one field at a time, through temporaries that exist only to be copied into the model. The test bodies are also broken up by blank lines. Other test files are being tidied the same way. I want these tests to state each watermark's settings in a single readable expression and to drop the stray blank lines. Every assertion and every expected value must stay as it is, and so must the pictures the tests compare.

Today `watermarkedJob` declares an `ImageSettings image`, assigns `imageURL`, `position`, `sizeopacity` and `distanceToEdge` one by one, and copies the result into `job.model->imageConf`. It then does the same for a `StampSettings stamp` with `stampTextColor`, `position` and `sizeopacity`. That is a dozen lines to say "a green square at the top right, 30/20 from the edges" and "a blue paid stamp at the bottom right, 40/80". The three `TEST(SecureSaving, …)` bodies are cut into paragraphs by blank lines. That is the part of the suite's style being dropped elsewhere.

I plan to assign each settings object directly, as an aggregate with designated initializers, the way the neighbouring tests are moving. One option is positional braces, as in the image-watermark helper. Here I prefer designated members, because this helper fills in only some fields, and the names make clear which field gets which value. That matters most for `distanceToEdge`, whose pair order (vertical, horizontal) is easy to get wrong. I am not adding a factory function. The helper is used only in this file, and a new function would just hide the values.

Designated initializers must follow declaration order. The positional form in the image helper suggests `ImageSettings` runs `imageURL`, `position`, `angle`, `sizeopacity`, `distanceToEdge`. I should still confirm that against the struct. The same goes for `StampSettings`, where I am assuming `stampTextColor`, `position`, `sizeopacity`. If the order is wrong, the code will not compile, so that part checks itself. The struct also has to stay an aggregate with no user constructor, or this form fails.

The riskier point is a field I intend to leave out. The image currently sets `sizeopacity = {100, 100}`. I plan to drop it and rely on the member's default. I need to look at the default in `ImageSettings` before doing so. If it is not `{100, 100}`, the green square's size or alpha changes. The test would then fail on the green width of 200 at 2 px/pt, or on the colour match, so I should keep it explicit. For the stamp, all three fields the old code set carry over unchanged. Unnamed members get their defaults, just as they did when `ImageSettings image;` was default-constructed, so nothing else moves.

Removing the blank lines in the test bodies changes nothing at runtime. I will keep the comment lines as they are, since they still separate the phases. The `secure` flag, the `flatten` call and the later use of `job.model->imageConf` and `stampConf` in the stopped-write test all stay the same. That test passes them to `updateImageObject` and `updateStampObject`, so the settings must still reach the model as before.

The tests should pin down exactly what they already pin down. In the flattening test, the secure export has two 1584-pixel-high images, no fonts and no text. Its pages match the normal export at 2 px/pt, with the green square's top at about 60 px and its width at about 200 px, and the links and boxes survive. The crop-box test keeps the blue ink in the same place. The test without a source document still produces an empty, valid file. If all of this passes unchanged after the edit, the rewrite kept the same settings.